The script host and the editor each carry their own private copy of the same text-decoding rule for unmarked files. That rule is: read valid non-ASCII UTF-8 as UTF-8, otherwise fall back to cp1251. The copies can drift apart. The rule should live once, beside decodeText, so both places always decode script text identically.

Right now decodeScriptText and decodeEditorText both defer to rtl::decodeText when the bytes start with a UTF-16 LE/BE or UTF-8 byte-order mark, or when every byte is below 0x80. Otherwise they run a stateless QStringDecoder for UTF-8. If it reports no error, they return the text tagged TextEncoding::Utf8 with no bom. If it fails, they fall back to decodeText, which treats unmarked bytes as cp1251. Each file has its own hasBom and isAscii helpers, and they are written slightly differently. I'm moving this rule next to decodeText as decodeTextPreferUtf8, declared with a comment explaining how it differs. I'm not folding it into decodeText itself, because other callers probably rely on unmarked bytes meaning cp1251.

Both wrappers become one-line forwards, and their helpers and QStringDecoder includes go away. The rtl implementation gains QStringDecoder and <algorithm>. Tests should cover several cases:
- empty input and pure ASCII give decodeText's result;
- each of the three marks wins over content;
- valid Cyrillic UTF-8 without a mark gives Utf8 with bom false;
- a lone 0xC0 or truncated sequence falls back to cp1251.